The print canvas layer still uses an older naming style: types carry a leading "T" (TCanvas, TQtCanvas, TCanvasFont, TRect, TTextShapes and so on) and methods are capitalised (TextOut, NewPage, DpiX, Finish). Code that calls into it reads differently from the Qt-style code around it, and every new caller has to switch conventions. The canvas family, including the Qt canvas and its font helpers, should follow the project's usual style: type names without the prefix and lowerCamelCase method names. Nothing about how pages, fonts or drawing behave should change.

The Qt canvas header declares TQtCanvasChart, TQtFont and TQtCanvas on top of a base TCanvas. The base offers the public drawing calls (TextOut, Line, Rectangle, Chart), starts pages lazily through StartPendingPages, and hands the work to protected hooks: BeginFirstPage, BeginNextPage, DrawText, DrawLine, DrawRectangle, DrawChart, MeasureText. TQtCanvas overrides those hooks and the page queries DpiX, DpiY, PageWidth and PageHeight. It keeps private helpers Ready, ApplyState, SetBrush and PainterFont, plus a cache of TQtFont keyed by string and a TTextShapes. The behaviour is fine. The trouble is that every one of these names follows a prefix-and-PascalCase convention that the rest of the code does not use.

I'll rename the whole family in one pass. Types lose the "T": Canvas, CanvasChart, CanvasFont, Rect, TextShapes, QtCanvas, QtFont, QtCanvasChart, RecordingCanvas, CanvasOp. The colour type becomes RgbColour. Methods become lowerCamelCase: paint, dpiX, finish, beginFirstPage, drawChart, measureText, ready, applyState, setBrush, painterFont, and on the base textOut, newPage, setFont, setPenWidth, setUnitScale, unitScaleX and penWidth. I could add aliases so both spellings compile for a while. I won't, because that leaves two names for each thing and invites new code to keep using the old ones. A clean break is easier to review, and the compiler finds every caller.

Some names stay as they are. The free functions CanvasQFont and CanvasTextWidth are already in the target style. So is the file-local ToQColor, apart from its parameter type. The public data fields of plain structs stay capitalised: CanvasFont's Name, Size, FixedPitch and Bold, the colour's Red, Green and Blue, and CanvasOp's What, Page, X, Text, Brush and PenWidth. Renaming those would widen the change for no gain. Private members such as device_, painter_, fonts_ and painterFont_ already fit and stay.

The overrides are the delicate part. Each one in QtCanvas has to match the renamed virtual in Canvas exactly. The `override` keyword catches any mismatch at compile time instead of leaving a silent new virtual. Canvas::chart takes a parameter named `chart`, which now shadows the member function inside its body. That is legal and harmless, because the body only passes it to drawChart. The destructor calls finish(), so that rename has to land in the implementation too. Beyond the Canvas implementation, the Qt canvas and the tests, every other caller of the canvas API probably needs updating as well, and I still need to search the project for them.

No new tests are needed, since behaviour is meant to stay put. The existing canvas tests should be updated to the new names and keep passing unchanged in substance. They check that pages start only when something is drawn on them, that each recorded operation carries its page, font, brush and pen width, and that a zero pen width is recorded as one. A chart subclass in those tests derives from QtCanvasChart and overrides paint, which confirms the chart hook still dispatches through the renamed virtual.